With a screen reader running, the game talks over itself. Each time a word of the game is answered, the new line in the results list is made current, so the screen reader reads it aloud on top of the next spoken word, even though the list is not visible yet. And every time focus returns to the answer box after Say Again, the reader repeats "Type the word you hear, then press Enter". During play both should stay quiet. When the game ends and the results appear, the player should land on the score and hear it first.

Right now `describeControls` sets a fixed accessible description on `entry_` once, so it is attached to the box for its whole life. A screen reader reads it on every focus change, and during a game the focus comes back to the box after each Say Again. `syncResults` appends any rows that `model.ListCount()` has beyond `results_->count()`, and whenever it added something it sets the last row current and scrolls to the bottom. That runs for every line written during play, while the list is still out of sight, and a change of current row is exactly what a screen reader announces.

For the entry I want the description to depend on game state and not to be fixed. The form already tracks whether a game is running: `form_.ComSayAgain.Visible()`. So I will set the description from that, empty while playing and the instruction otherwise, and redo it whenever `ComSayAgain` changes. I could drop the description altogether, but then a newcomer would never hear how to answer. Sharing one function between `describeControls` and the change handler keeps the initial state and the updates consistent.

For the results I don't want to tie anything to "game over" directly. What matters is whether the list is in view, and `results_->inView()` answers that. I will keep a `resultsInView_` flag and act only when the state goes from not in view to in view and there is at least one row. That happens once per game end, not once per line. On that transition the list takes the focus (the entry box is disabled by then), and only after that is the last row made current. The current row is cleared first, because if the last row was already current a second `setCurrentRow` would not emit a change, and nothing would be announced as focused. Then it scrolls to the bottom. Going in view can come from new rows or from the window itself changing, probably its size or layout, so this check also has to run at the end of `syncWindow` and not only from `syncResults`. The header needs the two new methods and the flag, initialised to false.

Tests should check that adding rows while the list is out of view leaves both the current row and the focus alone. They should check that the first time it comes into view the list gets the focus with the last row current, and that a later sync while it is still in view does not move the focus again. They should also check that the entry's description is empty while Say Again is visible and comes back once it is hidden.